The console class has two ways to register a service: one for services that callers own and one for services the console keeps itself. The second is not needed. Callers should own every service, so the class has a single, simpler registration path and clearer ownership.

Right now the console has two ways to take a service. `plug` takes a `Service &` that must outlive the console and records a pointer to it in `services`; it also takes an optional status name. The template `add` takes a `std::unique_ptr<T>`, moves it into the `owned` vector and then calls `plug`. Keeping both makes lifetimes hard to follow. An owned service dies together with the `owned` member, while a plugged one lives elsewhere. Where `owned` sits among the members, next to the comment about outliving the acquisition thread, also matters for destruction order. I'd rather have one model, where the caller owns the service and the console only keeps pointers.

So I'm dropping `add` and `owned`, and with them the `<memory>` include, which nothing else here appears to need. Any callers of `add` probably need to change to hold the service themselves, for example as a member or local that outlives the console, and then call `plug`. I still need to find those callers. A test should register a caller-owned service through `plug` and check that its status is reported under the given name, and not reported at all when no name is passed.